The ostreld daemon gives operators no way to watch it while it runs. It exposes no counts of requests or errors by request type, no login outcomes, no figures on open connections or kept sessions, and no health signal that a monitoring system or orchestrator could poll. Operators want an optional way to scrape Prometheus-style metrics and a simple health endpoint over plain HTTP on an address they choose. It should be off by default, cost nothing when off, be up before the daemon announces its addresses, and warn loudly if it is exposed beyond loopback, since it has no authentication.

Today serve() loads the key and builds Ostreld::Service from the key and the settings. It starts the server, checks listening addresses against the plaintext-login rules, writes the address file, waits for a stop signal, then stops the watcher and the server. Nothing in that path records what the daemon is doing, so the only view from outside is the event log. Observability has to be wired in here, because serve() is the only place that owns the options, the server and the service together.

I want a metrics object that is absent when disabled, not one that is always present with a switch inside. If options.strMetrics is empty, pmetrics stays null and Service receives a null pointer, so every counting hook in the service reduces to a null check. Service gets a Metrics* constructor parameter that defaults to null, so other callers keep working. I size the metrics by Service::requestNames(), which lets per-request counters follow the route table instead of a second list that could drift. The Metrics object is declared before pservice, so it outlives the service, as the new Service header comment requires.

The connection count, the kept-session count and the health reason are live values owned by the server and the service. So I hand Metrics three callbacks through setSources after the server is listening, rather than pushing those numbers in. The listener is built before the address file is written, because tooling that waits on that file should be able to scrape immediately. If binding the metrics address fails, the daemon stops the server and exits with nExitFailure. Silently running without the metrics the operator asked for is worse than failing to start. When the bound address is not loopback, I log a warning on the security layer, because this is plain HTTP with no authentication. The usage text gets a --metrics entry describing the host:port, [v6addr]:port and bare-port forms, with a bare port meaning 127.0.0.1.

Shutdown order matters. The listener's handlers call into the server and the service through those callbacks, so I reset pmetricsListener before server.stop(). That keeps a late scrape from reaching a stopped server. The listener's own bounded pool drains queued jobs and joins its threads on shutdown, so the reset is a clean barrier.

Tests should cover the following:
- With no --metrics option, no listener exists.
- A bad address makes startup fail with an error logged and exit status 1.
- The metrics address is reachable by the time the address file appears.
- /metrics reports connection and session gauges that track reality.
- /healthz reflects healthProblem.
- A non-loopback address produces the warning.
- Stopping the daemon while a scrape is in flight finishes without crashing.